Whenever a session moves, its detail queries are closed, given new parameter values and opened again. Every bound control hears the close and then the open as separate events, so it rebuilds more than once per reopen. That is wasted work and visible churn. The goal is for a reload to reach the controls as one change, with one rebuild per control, while write-back and finish-edit requests still reach them. Reopening the same SQL should also match each field quickly. The row buffer should not keep memory left over from an earlier, larger result.

Right now `DataEvent` passes every event straight to each attached source. `ReopenQuery` and `LoadQueries` call `Close`, set parameters and call `Open`, so the controls get the closing notifications and then the opening ones. `Open` clears `rows_` and refills it through `InternalOpen`, but whatever chunks and text blocks an earlier, larger result allocated probably stay allocated. On each reopen, `FieldFor` scans `fieldStore_` from the start with a case-insensitive compare for every field, which is quadratic in the field count.

I will add a nesting counter on the dataset. While it is above zero, `DataEvent` records each event as one bit instead of sending it. `deUpdateRecord` and `deCheckBrowseMode` are the exception and still go out, because they ask controls to write back their text or finish an edit, and a close probably depends on that. I keep bits rather than a queue because the controls only need the final picture. The last `EnableControls` clears the bits first, then sends the state change if one was held. After that it sends a layout change if one was held; otherwise a dataset change if any dataset, record or field change was held; otherwise a scroll. An unmatched `EnableControls` at zero returns and does nothing. Holding inside the dataset, instead of special-casing the two helpers, lets other callers use it too.

Callers have to pair the calls even when something throws. Both helpers therefore re-enable in a catch-all and rethrow. In `LoadQueries` a failed `Open` stays silent, as it is today. For fields, I try the slot at the same index first and take it if it is unused and the name matches exactly. Only if that fails do I fall back to the existing case-insensitive scan. After a successful `InternalOpen`, `Open` trims the buffer; the failure path still clears it.

Tests should cover these points. Nested holds fire only at the outermost release. A held close-and-open reaches each source as one state event plus one layout event. `deUpdateRecord` still passes through while held. A held scroll on its own comes out as a scroll. A reopen reuses the same field objects. A reopen with fewer rows leaves the buffer smaller and every value still readable.